Adding a large folder from a network share is slow when the disk keeps no birth time, because every file must be examined for its size and time. Each examination costs extra round trips to the server. Adding should cost about one trip per file, so big shares stay usable.

Today, when a folder's files need examining, CollectFolderContents calls Stat on each file's full path during the walk. It keeps the result only if its Identity matches what the listing gave. On a share, a full-path Stat also pays for the folders on the way, so the cost grows with depth as well as file count. I want an interface call that opens the folder once and examines many names from there. That lets a POSIX build use a directory descriptor with statx relative to it. I would rather have this than a per-file Stat that is cached somehow.

I make the call virtual but not pure. Every other FileSystem, including fakes, then gets a base version, probably Stat on each joined path, without having to change. The callback gets the name's index and may return false to stop. Names that cannot be examined are simply not reported. The call must be safe to use from several threads at once, each on its own folders, so the work can run on folder workers. Tests should pin down that results come in index order, that the walk stops when the callback returns false, and that names which are missing or cannot be encoded are skipped quietly.